The checker tells a user what is wrong with their data, but there is no way to see the rules it checks against: the record layouts, the tests on each element, the date pairs, the groups and the summary tallies. States reviewing their files want a readable reference they can share. The program should be able to write that rulebook to a file named on the command line, as an HTML page or as Markdown depending on the file's extension, and then exit without running any checks. A name with any other ending should be refused with a clear message.

The option parser is driven by the kOptions table. Each row binds a long name, an optional short name, a value placeholder and help text to a field of Options. I'll add a value-taking row for --rules with no short form, storing into a new optional string, rulesFile. It sits next to --help and --version because, like them, it does a job and stops. The run entry point will then return early when rulesFile is set, before the --out-dir path and before the dialogue. The rendering itself belongs to a separate rules-document unit. Here I only need its rulesFormatOf, which maps a file name to a format or to nothing.

The format is chosen from the extension and not from a second flag, so one argument says both where and how. Checking it at parse time, in parseOptions right after the --compare empty-name check, means a bad name fails with exit 2 and a message naming the file before anything is opened. I pass the name through visibleText so control characters in it don't garble the terminal. An empty name also fails this check, so it needs no separate case. Writing can still fail later. That is reported by the runner as "unable to write the rules to ...".

One interaction matters. manyFilesOptionsError rejects --quiet without --out-dir unless answers are supplied, but it already excuses help and version. A rules-only run asks nothing, so rulesFile has to join that exemption. Otherwise "--rules x.md --quiet" would be refused. Tests should cover acceptance of .html and .md, refusal of another extension with the exact message, --quiet alongside --rules, and that the help text lists the new option.